The chart subcommand parses its command line with its own copy of the logic the import command already has: handling --help and --version, requiring exactly one file, and rejecting an option given more than once. The two copies can drift apart in messages and behaviour. Every command should share one implementation of these common checks and keep only its own extra checks.

Today AnalizzaArgomenti parses the arguments, answers --help and --version, insists on exactly one positional file, and rejects a repeated --detail, --summary or --decimal-separator, with the option list hard-coded. Only after that does it fill OpzioniImportazione. The chart code repeats all of this in Analizza, with its own TestoAiuto and Uso helpers. It also has its own list of options that may appear only once: item, parameter, png, size and decimal-separator. I will split the shared front half out of AnalizzaArgomenti into AnalizzaComuni. It takes the parser, the arguments and an initializer_list of the option names that must be unique, and returns the exit status when the command should stop.

I am making the list a parameter rather than merging every command's options into one fixed set. Each command registers different options, and asking parser.values about an option the parser was never given is probably not what we want. AnalizzaArgomenti then calls AnalizzaComuni with its three names. Since the positional list is no longer a local from the shared part, it reads parser.positionalArguments() again before using the first entry. The header needs the declaration and the initializer_list include. The chart side switches its calls to ErroreUso and drops its local helpers. I still need to check that ErroreUso prints usable help text for the chart subcommand, because the old TestoAiuto inserted " chart" into the help text and that insertion goes away. Tests should check that both commands still reject a missing file, two files, and a duplicated unique option with the same exit code and messages.